The import and export folder settings for advice files have no user-facing label or setup-screen assignment. They cannot be presented alongside the office, FDN, HDN and document settings that are already being surfaced. Give them a Dutch label and tie each to its setup screen so they can be displayed.

Right now ImportExportSettings declares ImportDir and ExportDir with only the owning block and the storage key. So the settings system knows nothing about how to present them. The blocks alongside are gaining a display descriptor: a Dutch caption plus the name of the setup screen where the value is edited. These two folders should follow that same pattern. ImportDir gets "Importlocatie adviezen" on SetupDatabase. ExportDir gets "Exportlocatie adviezen" on SetupExport. The descriptor has to come after the default, so I pass QString() explicitly. That keeps the default empty, as it is today.

EmailOntvanger and SMTPServer stay bare. I'm only surfacing what the setup screens are meant to show. A test should confirm that the storage keys are unchanged, so existing stored values still load. It should also confirm that both settings report their caption and screen, and that the empty default holds.